The skinned window's system menu does not follow the manager's skinned-popups setting. Popup menus honour it: they are drawn by the skin when skinned popups are on and left to Windows when they are off. When the form's system menu is opened from the skin provider, it should behave the same way. It should be owner-drawn and run through the skin's menu window procedure while skinned popups are on, and revert to a normal, non-owner-drawn Windows menu once skinned popups are turned off at runtime. The tests should also be able to drive that system menu.

Today the test helper RunPopup takes a fw::TPopupMenu pointer plus coordinates and calls menu->Popup(x, y) itself. Around that call it arms a 60 ms timer on fw::PopupListWindow(). That timer calls the step callback against the visible menu window and ends the menu after more than 33 ticks or when the callback returns true. This works only for a TPopupMenu. The system menu is opened through the provider's PopupSystemMenu instead, so the helper cannot exercise it.

The change I want is that the system menu's owner-draw state tracks the manager's skinned-popups flag each time it is shown, and does not stay fixed at whatever was set at creation. With the flag on, the menu's GetOwnerDraw should be true and its window should use skin::MenuWindowProc. After SetSkinnedPopups(false), the next show should clear owner-draw and leave Windows' own procedure in place. Probably the provider has to re-check the manager flag inside PopupSystemMenu and apply it to the menu items and the window hook. I still need to look at how the system menu is built and hooked to find the right place. Edge cases are toggling the flag between two shows on the same form, and items that were already marked owner-drawn needing to be reset.

To test this without duplicating the timer machinery, I'll change RunPopup to take a show callable instead of a menu and a position. The existing tests pass lambdas that call menu->Popup(200, 200) and menu->Popup(220, 220), so their behaviour is unchanged. A new test passes one that calls provider->PopupSystemMenu(150, 150). This seems better than adding a second helper just for system menus, because the timer, tick counter and EndMenu handling are the same in both cases. Taking the callable by const reference is enough since RunPopup only invokes it.

The new test builds a sizeable form with biSystemMenu. It opens the system menu once with skinned popups on, then turns them off and opens it again. Each time, the step callback records the window procedure and returns true so the menu closes right away. The test asserts that exactly two procedures were recorded: the first equals skin::MenuWindowProc and the second does not. It also asserts that GetSystemMenu()->GetOwnerDraw() is true after the first show and false after the second.